When the guide's stylesheet sets a proportional line height, for example line-height 1.6, a picture in the help window gets a large empty gap under it. The extra line height is taken as a share of the picture's own height, so a tall screenshot pushes the next paragraph far down. The space under a picture should match the ordinary spacing between lines of text, so that pages with screenshots read evenly.

FitPicturesTo shrinks pictures wider than the room and widens shrunk ones again, but it leaves block formats alone. When the guide's CSS line-height comes through, Qt sets the block's lineHeightType to ProportionalHeight with a value above 100. The layout applies that percentage to the line's height. In a block holding an image, the line is as tall as the image, so a 1500-pixel-tall picture at 160% gets hundreds of blank pixels under it. The cause is the proportional type itself, not the picture's size.

I will pass over every block once and only change blocks whose format is proportional above 100 and that hold at least one fragment with an image char format. Text blocks keep their proportional spacing. Clamping the percentage to 100 would throw away the guide's spacing. I will turn the extra share into LineDistanceHeight instead: the default font's QFontMetricsF height times (lineHeight − 100)/100. That gives the same added distance a line of text would get. I apply it with a QTextCursor on the block. Calling it at the start of FitPicturesTo covers both screen and print, because both go through that function. After the first pass the type is no longer proportional, so running it again does nothing.

The test should use a tall picture, about 3000 by 1500, and a stylesheet with line-height 1.6, and put a paragraph after the picture. At several window widths it checks that the gap between the picture block's bottom and the next block's top stays under a few font heights. It also keeps the existing checks on width, the absence of horizontal scrolling and the aspect ratio.